The plane clipper keeps a per-face byte buffer in the shared clip scratch only to remember which sides of the plane each face's vertices lie on. It is filled during the vertex-measuring pass, even on clips that then return early as Kept or Degenerate and never read it. I want that buffer gone from the scratch and the measuring pass reduced to classifying vertices, so the scratch holds less and trivial clips do less work. Results must not change: every face must be judged kept, dropped or cut exactly as it is today.

Today the first pass over the source faces does two jobs. It measures each unmeasured vertex against the plane into `side_`: zero within `kOnPlane`, `Degenerate` within `kGrayBand`, otherwise -1 or 1. It also ORs `kInside` or `kOutside` into a per-face byte in `scratch_.faceSides`, which the second loop reads back to get `in` and `out` for each face. That byte is filled even when the clip ends right after the pass through `!anyOut`, `!anyIn`, or the gray-band return. So it costs a buffer sized to the face count in `ClipScratch`, plus work on every vertex of every clip, and it only pays off when a face actually has to be cut.

I'll make the first pass measure only, using a `continue` for vertices that are already measured, and derive `in` and `out` inside the per-face loop that needs them. Each face's loops are walked again and the walk stops as soon as both flags are set, so a straddling face usually costs only a few reads of `side_`. I could keep the bits but compute them lazily into the same buffer. That still needs the scratch member and an extra index, and gains nothing, because `side_` already holds everything the bits encode.

The classification has to match exactly. The old code set `kInside` when `side_[id] < 0` and `kOutside` otherwise. So an on-plane vertex, with side 0, counted as outside, and a face lying wholly on the plane had `in` false and `out` true. The new test `side_[id] < 0 ? in : out` keeps that. By the time the second loop runs every vertex has been measured, since any gray-band vertex has already returned, so reading `side_` directly is valid. The break is on `in && out` and fires in both the inner and outer loop, so a face is never classified on partial data. Once `faceSides` is no longer used, the member comes out of `ClipScratch`. Other users of that struct probably need a quick check, but the name should have no other readers.

Tests should pin down the classification of faces with on-plane vertices: a face lying entirely in the plane, a face touching the plane at one vertex from the inside, and one touching it from the outside. They should also cover a multi-loop face whose outside vertex appears only in a later loop, so the early break across loops stays correct. The Kept, dropped and Degenerate outcomes should come out the same as before.